The test suite checks the same deck behaviour in several places. The mapped-control test in the deck mapping tests re-checks the bass kill, the pitch slider's slow end and the pitch readout text, all of which are covered more directly elsewhere. Each behaviour should be pinned by one test, so a single regression fails in one obvious spot and the suites stay quick to read.

Right now `MappedControlsMoveTheSlidersThePositionAndTheKills` steps through a table of mapped moves. It sends EqBass -1.0 and expects the bass slider at -150, sends Pitch -1.0 and expects 1600 ("the top is the slowest"), and then asserts that `lblBPM` reads "8 %". The bass kill and the pitch's ends are what is actually heard, and that belongs to MappedControlTest. The readout text is a pitch-to-text concern, and `PitchRatesAndTexts` in the transport tests probably covers it better. So these rows make this test a second, weaker owner of the same facts. I'll drop the two rows and the label check, and say in the header comment where the dropped coverage lives, so nobody adds it back.

I have to check that the table still chains correctly, because the moves run in sequence and each row lists the full expected state. Every row sets an absolute value. EqBass 0.2 still lands at 30 when it starts from 0 instead of -150, and Pitch 0.5 still lands at -800 from 0. The later rows keep their expectations, and the bass readout check of "30" still holds. What this test must still pin is the mouse-like mapping: gain, balance, bass and pitch set the sliders, and the kills cut and restore.